The time-display drawing functions and the pause reach the whole Game for their screen and clock, and the pause even needs a mutable Game. Drawing and waiting should instead take the surface and timer they use, with the game passed read-only. This makes dependencies explicit and lets views be drawn or tested without the full game.

Today 描画_所有時間, drawTimeGone and 消去_所有時間 take the Game and draw through whatever it carries. The other views are moving the same way: showMove, showExplosion, 描画_爆発アニメ and the board and marks drawing now take a Canvas, and Timing and WindowPort where needed. showExplosion already calls 待ち時間(t, g, PAUSE_BEFORE_BLAST) with a const Game, so this header must follow. I forward-declare Canvas and Timing here rather than pull in the platform header. That keeps includes light, as the sibling headers do.

The drawing functions get Canvas& first and keep const Game&. 待ち時間 gets Timing& plus a const Game&, because it still reads Game::REPLAYING to skip the pause during a replay. The definitions and every caller of these four functions have to change too. A test should check that 待ち時間 does not wait when replaying or given a negative value. It should also check that 描画_所有時間 draws nothing when "経過時間" is unchecked.